The selection tests cover how each kind of topic shows when clicked and after undo and redo. They do not check two things users notice. First, when the central topic is selected, it should look plainly different from when it is not, as clearly as a main topic does. Second, when a branch is dragged onto another topic with the real mouse and Ctrl+Z is pressed, the branch should return to its old place, be the selected topic and sit fully inside the window. Without tests these regressions could slip by unseen.

The selection test file already clicks topics in the program's window and reads the map's pixels. Its check is the share of a topic's window box that shows the selected background, and the undo/redo test expects that share to pass 0.4. No test compares a topic with itself. A faint selection look on the central topic could pass a share check tuned for tree topics and still be hard to see. Drag-and-drop undo has no coverage at all when it goes through real mouse input and a typed Ctrl+Z.

For the first case I compare two captures of the same box. One is taken with another topic selected, the other right after clicking the topic. I count the pixels whose largest per-channel difference is 48 or more and require more than 0.15 of the box to change that much. Running the same loop on a main topic, with sub as the other topic, makes the main topic the yardstick. The central topic then has to pass the same bar, so the rule is "as plainly as a tree topic" and not a number fitted to one colour. I assert that the click really selected the topic before comparing, because a missed click would compare two unselected frames. Each kind gets its own SCOPED_TRACE and its own capture names, so a failure names which kind failed. This needs std::max with an initializer list and std::abs, so I include <algorithm> and <cstdlib>.

For the drop test I need real mouse input. The window has to be shown and in the foreground, so I include RealInput.h for frame_test::DragFromTo and frame_test::TypeKey, as the other test files do. I add a new topic under the right root, select sub so the starting selection is not the dragged topic, and then record Topics(). Then I convert both centres to screen coordinates and drag. I assert that the dragged topic's parent became sub, so the test can't pass just because nothing moved. After Ctrl+Z and PumpMessages I check three things. The topic list matches the recorded one. The selected topic is the branch, found by its text "拖动的分支" with its parent back at the right root. Its window box lies wholly inside the client rect.

For the in-view check I intersect the box with the client rect and require the intersection to equal the box. A topic half off screen counts as not in view. I check the selection by text and parent, not by pointer identity with the dragged node, because undo may rebuild the node. Whether it does is unclear, and the text check holds either way.

Other tests are moving to real input at the same time, and one of them expects the picture file dialog's filter to list wmf, bmp, ico, gif and png, so filterIndex 3 is now BMP there. None of that touches this file beyond sharing the RealInput.h helpers.